The browse host still refers to the main frame through its old form-style name, frmMDI, and reaches menus through accessors named after VB-era controls (mnuLinksEditName, mnuLinksRemoveName, mnuLinksAdd, mnuHistory). The frame class is being renamed to a descriptive name, with descriptive accessors. The browse host needs to follow so that it builds against the renamed frame, with no change in behaviour.

FrameBrowseHost holds a reference to the frame window and uses it to drive the Links and history menus. SetLinkMenus fills the edit and remove submenus and enables or disables them. SetAddLinkEnabled toggles the add-link action. SetHistoryMenu fills the history menu and enables it only when it is not empty. All of these go through the frame's mnu-prefixed accessors on frmMDI. Once the frame class becomes MainWindow, with EditLinkMenu, RemoveLinkMenu, AddLinkAction and HistoryMenu in place of the old accessors, this file no longer compiles. It has to include MainWindow.h instead of frmMDI.h and call the new names.

This is a mechanical rename. I keep each method's logic exactly as it is. That includes the Fill helper and the rule that the history menu is enabled only when it has items. I am not adding a compatibility alias for the old accessor names, because that would keep the form-era names around. The header's forward declaration, the constructor parameter and the m_frame member type all switch to MainWindow. I should still check any other callers of the old frmMDI accessors in the project. A test should confirm that the link submenus and the add action enable and disable as requested, and that an empty history list leaves the history menu disabled.